When a record write fails part way, as it would on a failing disk, the register code is meant to put the record back. Tests have no way to make that happen, so the recovery is never exercised and could break without anyone noticing. Tests need a way to make the next record write fail half done, so they can check that the file ends up with whole records holding either their old bytes or the new ones. The header's comment alignment and long signatures should also be tidied to the line width.

Right now write_at seeks to the offset, writes all the bytes, flushes and returns the result. A write can only fail in the middle when the disk itself fails. The code that is meant to restore a record after such a failure, and the checks around it, can therefore only be reached by chance. The Killed tests cover processes that are killed, not a write that returns an error after leaving half a record in the file.

The smallest seam is a one-shot flag. A function declared in this header sets it, and write_at reads it. When the flag is set, write_at clears it, writes count / 2 bytes, flushes so the partial bytes really land in the file, and returns EIO. Because the write it hits uses up the flag, the write that puts the record back runs normally. Passing an I/O interface or a fault counter through every caller would be cleaner in theory, but it would touch far more code for a test-only need. The flag lives in a function-local static, so it is process-wide and not meant for threads: a test sets it just before the one write it targets. If the seek fails first, write_at returns EINVAL and the flag stays set, so the test has to keep that case in mind. Probably every path through write_at, appends included, can hit the fault. Which of those paths actually restore the record still needs a look.

While in this file I also realign the WriteCheck field comments and wrap remove_register's declaration to match its definition. Tests should inject the fault, then check that the touched record holds its old bytes, that untouched records are unchanged, that check_register_file accepts the file, and that the next write succeeds.